The screenshot run makes a comparison picture using a second settings file in a temporary folder. The chooser currently shows that file under the temporary folder's made-up name, which looks odd in published screenshots. The comparison picture should show the file in a folder named the way PixInsight's own is, as a user would see it.

Today runScreenshots writes the other instance's file, core-2-pxi.settings, straight into a QTemporaryDir. The chooser in the compare view then displays it under the temporary directory's random name. That random name ends up in compare.png, which is meant to show what a user sees. I don't want to fake the chooser's text, and I don't want to write outside the temporary folder either. So I create a subfolder named "Pleiades" inside the temporary folder and write the file there. The folder still goes away when the QTemporaryDir is destroyed.

The folder has to be valid, and the mkdir has to succeed, before there is a path at all. So I fold both into how otherPath is built, leaving it empty on failure. The guard then checks otherPath.isEmpty() instead of folder.isValid(). QSaveFile constructed with an empty name is harmless because open is never reached. If anything fails, the compare screenshot is simply skipped, as before. I'll check visually that the chooser now shows the folder name.